When the real serial devices cannot be enumerated, for example because the platform's port library is missing, the Program settings sheet's port list only shows the simulators' ports. That looks exactly like a PC with no serial ports, so the user has no idea that something is broken. The sheet should say why the serial devices are not listed, and say nothing when they are.

Today CSettingsCommon only gets a PortEnumerator, which fills the combo box. Nothing tells the page whether that list is complete or whether the real devices failed to enumerate. The fix is to have the page show the reason next to the port combo, because that is where the user is choosing a port. I'll add a second optional callback, PortListProblem, that returns why the devices can't be listed, or an empty string when they can. I'm not folding this into PortEnumerator, because existing enumerators would then have to change. A default-empty parameter after parent on the constructor and after link on RunProgramSettingsSheet keeps current callers compiling. The main window's start options need a matching portListProblem field to pass it through.

I'll call the callback in the constructor, before the sheet sizes itself, and build a QLabel called "portListProblem". It gets explicit line breaks rather than word wrap, so the sheet's size covers the whole text, and it is hidden when the reason is empty. An empty std::function must count as no problem. Cancel must still change nothing. The test should check that the label exists in both cases, that it is hidden when the reason is empty, and that otherwise it shows the exact three-line text.